The networking benchmark binary can misbehave at exit. Sessions from the benchmarks still finish on their delegate queues after main returns, and they race with static destruction. I want the benchmark to wait for in-flight networking work to finish before the process tears down its globals.

Right now the benchmark ends with BENCHMARK_MAIN(), so main returns as soon as RunSpecifiedBenchmarks is done. The sessions created by net_get_sequential and net_get_concurrent8 end asynchronously on their delegate queues. Their final callbacks can run while static destructors are already tearing down the networking globals. The benchmarks themselves are fine. Only the shutdown ordering is wrong.

I'll write main by hand. It does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Then it calls the library's reset_for_testing from testing_reset.h before returning. I put the reset after benchmark::Shutdown so every benchmark has already run and reported. I haven't confirmed that reset_for_testing really drains the delegate queues rather than just clearing state, so I still need to check that. The engine's switch from notify_all to notify_one in submit and worker is a separate change. To pin this down, the test is that the benchmark binary exits cleanly, repeatedly, with no crash during static destruction.